When a UCS-2 file has an odd number of bytes after its byte order mark, the editor opens it and quietly keeps the leftover final byte. The user never learns that the file does not end on a whole character. The editor should show a warning on open saying that the file ends with a single stray byte, and that the byte is kept and written back when the file is saved as UCS-2. Opening must still succeed, and saving must still reproduce the file byte for byte. The tests should confirm that this warning appears only for that kind of file.

In `OpenAndSaveKeepEveryEncodingByteForByte`, each case opens a file, checks the decoded text, saves it, and compares the saved bytes with the original. At the end it asserts that `prompt.reports` is empty, so every case is required to open without any report. One case, "ucs-2 le, pair and odd end", has nine bytes after its BOM, and the trailing '!' is only half a UCS-2 unit. That case already round-trips the odd byte. Once the document reports it on open, that empty-reports assertion breaks.

The document side reports from `OnOpenDocument`, after the views are updated, whenever the view says it holds an odd trailing byte. The report is a non-fatal warning, so the open still returns true. The save path should be unaffected, because the byte is already kept and rewritten. I need to make the test expect exactly one report for that case and none for the others.

Each case gets a `warnings` count, compared with `EXPECT_EQ` against `prompt.reports.size()`. Reports probably collect on the shared prompt across loop iterations, so I clear them at the top of each iteration. Otherwise a later case, such as "ucs-2 be", would inherit the earlier warning and fail. I prefer this over a separate test for the odd-byte file. Keeping it in the table means the warning and the byte-for-byte save are checked together, so a warning path that dropped or changed the stray byte would still be caught.

For edge cases, the big-endian case has an even payload and must report nothing. The UTF-8 case with a stray 0xFF byte is a different kind of irregularity and must also stay silent. Checking the count rather than just "not empty" pins down that exactly one warning appears. It also shows that the non-fatal warning does not stop `DoFileSave` from writing the file back unchanged.